The administration wizard benchmark prints only the mean and worst wall time of each step, so its numbers cannot be judged. Nobody can tell whether a 30 ms region change is close to what the database needs or mostly overhead in the wizard. On a shared machine the wall time also includes other processes' work, and memory use is not reported at all. I want each step set against a floor: the cost of just reading the rows that step ends up showing. I also want the step's CPU time, the ratio to the floor, and the run's peak memory.

Today `Timing` holds one list of wall milliseconds, and `timed` returns a single double that callers append. Keystrokes go through a small `typePrefix` helper, and each filter box is identified only by a name string such as "Region", "Hospital" or "City". `report` prints the count, the mean and the worst time. The bench deliberately judges nothing, but without a reference point its output is hard to read. A region change that shows a few hundred hospitals has a real lower bound set by the database, and the only useful question is how far the wizard sits above it.

So each measured step needs a floor taken right after it, on the same connection, for the same rows. For a region change, that means the hospitals or the cities of the region now current in the wizard. For a quick-mode keystroke, it is the rows whose column starts with the box's text. For a "Полный" query, it is the rows containing the typed text. I will give `Timing` parallel `cpu` and `floor` lists and make `timed` take the `Timing` and record both wall and CPU time. Steps with no floor (open, choosing the type, close) leave `floor` empty, and `report` skips the floor and ratio columns for them. The ratio divides by the floor mean clamped to at least 0.001 ms, so a floor of zero cannot divide by zero.

I could take one floor per kind of step, or a single full-table read, but the rows change with every region and every keystroke, so a shared floor would mislead. The floor should match what the data module now asks for. It now gives the hospital query the region directly and adds a REGGID line to the city query instead of reading and sorting the whole city table. So the floor selects by REGGID (or REGGID IS NULL for the "no region" row), matches UPPER(column) LIKE the pattern, and orders as the wizard does: MU, MUFL for hospitals, CITYNAME for cities, REGNAME for regions. A small `Box` struct carries the name, table, column and order so one loop serves both boxes. The REGION table has no REGGID condition. The statement is prepared inside the timed part, run forward-only, and every value of every row is read, so the floor pays for fetching the rows just as the grid does. Failures throw `Exception`, which the existing catch reports.

For edge cases, the region is read from `WWDM().itRegion`'s REGGID after each change, so the floor follows whatever region the wizard actually landed on, including a null region. For the filter boxes I capture the region once before typing, because the region box does not use it and typing in the hospital or city box does not move the region. An empty pattern means "%". The pattern is not upper-cased on the bound side; the prefixes come from the grid's own names, which are probably upper case already, but the city names could need a check.

Some supporting pieces need a look. This needs the `wizarddata.h` include for `WWDM()`, plus QSqlQuery, QSqlError and QSqlRecord. `CpuSeconds`, `ResetPeak` and `PeakMiB` must exist in the bench support code, or be added there. `center.Sql()` must hand back the underlying QSqlDatabase. I will reset the peak after the demo is built, so the reported memory covers only the wizard's run. The column widths in `report` shrink to make room for the new columns.

Since the bench only reports, the check is practical. A run at the default scale, on SQLite and on a Postgres central, should finish with every floor statement preparing and executing and every row printing a floor and ratio where expected. It should end with the peak-memory line. The ratios should sit at or above one in the usual case.